The UI cache can hand out a bitmap under several ids but gives callers no way to ask for the mask that goes with that bitmap. It also offers no way to register one mask for every id that shares the bitmap. Callers that draw transparently need to reuse an existing mask, or register a new one, without creating duplicates or leaking handles.

UICache keeps bitmaps_ and masks_ as lists of entries keyed by id. The same HBITMAP can sit under more than one id. A caller that holds only the handle has no lookup from the handle to its mask. So it probably rebuilds masks, and it cannot tell which ids still lack one. I plan two const/mutator members. FindMaskOf returns the first mask whose id matches an id holding the bitmap. It returns null for a null bitmap or when no mask exists. AddMaskForBitmap takes ownership of the mask. It collects the ids that hold the bitmap and have no mask yet, and it registers the mask for each through the existing AddMask.

If no id qualifies, the mask is deleted so ownership never leaks. When several ids qualify, the same handle ends up under several mask ids. I still need to check that cleanup in the cache deletes a shared mask handle only once. Tests should pin down three things. Ids that already have masks keep them untouched. A mask with no eligible ids is freed. FindMaskOf finds the mask through any id that shares the bitmap.